Several places build their own percent-encoding loop with slightly different rules, including the path written into a redirect's Location header. I want one shared encoding rule, so the Location path escapes exactly what a URL address never keeps, plus "%", '"' and "?", and cannot drift from the rest.

Today encodePath walks the path byte by byte with its own hex table. It escapes bytes at or above 0x80, bytes at or below 0x20, and '%', '"', '#' and '?'; everything else passes raw. The address preparation in the transport, the test helper for UTF-8 text and urlEncode each have similar loops whose rules differ slightly. For example, the transport's loop also escapes 0x7F and this one does not. That drift is the real problem.

I'll use the shared http::percentEncode from url.h with a predicate: a byte stays only if http::keptInAddress accepts it and it is not '%', '"' or '?'. '#' then comes from the address rule instead of its own check. I shouldn't fold "%", '"' and "?" into keptInAddress, because an address keeps "?" and "%". Those three are specific to a Location path. I still need to confirm what keptInAddress rejects. If it matches the old transport rule, DEL (0x7F) will now be escaped here, which is a small behaviour change. A test should pin down the output for a space, a control byte, a high byte, DEL, and '%', '"', '?', '#' and '/', checking uppercase hex and that '/' stays raw.